Every time the worksheet window opens, a teacher has to set up the sheet again from scratch: the kind, count, title, answers and layout. There is also no way to keep a favourite setup under a name and print it later from the command line. The window should reopen showing the sheet it had when it closed. A teacher should be able to save a sheet under a name such as 水曜日 and print it with `--saved 水曜日`, where any options given after it override the saved ones. An unknown name should fail with a clear message.

Today the command-line entry point hands argv straight to parseArguments, and the window keeps nothing between runs. The two ways of describing a sheet already meet in app::SheetOrder, and the command line already knows how to turn arguments into one. So I store a kept sheet as its command-line arguments rather than in a separate format. A saved sheet is then just options that get spliced in where `--saved NAME` stands. Because that expansion happens before parsing, options written after it win. The window reads the same file back through parseArguments. For this I need a small SavedSheets piece: save, load, list names, a way to check a name, and a reserved name for the last sheet. It also needs argumentsOf(order) so that an order can become arguments.

The files live under XDG_CONFIG_HOME, probably in a drimo/worksheets folder with a .sheet suffix. In main, a failed expansion prints the cause and returns BadCommandLine. The window saves the last sheet from its destructor, but only when rememberLastSheet was asked for, so tests don't clobber real config. A failure there is ignored because closing shouldn't be blocked. Loading a sheet must set the controls quietly and build only one preview.

The command test should first pin argumentsOf for a remainder order with count, title and answers. A sheet saved under a temporary config should print 2 pages. Adding `--count 200` after it should change that to 4, which proves the later options win. An unknown name should exit with 2 and name the missing sheet in stderr.